There is no way to read the switching journal over HTTP. We want a journal endpoint that returns the recent entries as JSON. Clients should be able to ask for fewer entries with a limit parameter. A malformed limit should get a clear 400, and an oversized one should be capped at what the journal holds.

The query helpers today can only split a query and return a key's first value, and an empty value cannot be told apart from a missing one. For the journal route I need to know whether "limit" was given at all. Without it the answer is the full 1000. With it, even "limit=" or a bare "limit" must fail with a 400 rather than fall back to the default, so I want a separate check for whether the key is present. Parsing the count needs care. The accepted form is plain ASCII digits only: no sign, no decimal point, and never 0, while leading zeros are fine.

Huge inputs like twenty-odd nines must not overflow. Instead of using strtoull and checking errno, I clamp as I accumulate to most+1, so any number of digits stays bounded, and at the end I cap the result at most. The handler, its route entry and the header declarations all need adding.

Tests should pin down that "0010" and a percent-encoded "10" both give 10, that 1001 and very long numbers clamp to 1000, and that the first of several limit keys wins. They should also cover the rejected inputs: "", a bare "limit", "0", "-1", "+5", "1.5" and words.